The sparse index sources and their tests no longer match the project's formatter configuration. Some lines run past the column limit, such as an insert call in the overflow test. Others are wrapped narrower than the limit requires, such as the search_pruned signature and the `where` label string in the pruned-search test. A trailing comment in the bounds test is also out of line with the comments beneath it. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits carry no whitespace noise and reviews show only real changes.

The test file has drifted from the formatter in three ways. First, one statement exceeds the column limit: in PrunedSearchKeepsOverflowAndTinyScoresExact, the `index.insert(slot, sv({...}))` call with the tiny and 1e-30f weights. Second, some statements are broken earlier than they need to be. The `where` string built from `c.name`, `stage`, the query number and `k` is one example. The range-for over four query vectors in the overflow test is another, split after its third element. Third, in PrunedSearchTakesOnlyWhatItsBoundsCover, the "reaches nothing" comment sits closer to its code than the three trailing comments under it, so the run of comments is not aligned.

The other files have the same kind of drift. The search_pruned template and the search_pruned_into declaration in the header are wrapped narrowly. The PostingList append and insert_inside statements, the AVX-512 kernel signatures, the CPU feature check in select_kernels, and the window computation in Term also differ from the formatter's output. The MetadataFilter visit over Overloaded also differs from the formatter's output. None of this reflects a real problem, but every later edit to these files would drag unrelated rewrapping into review.

I'll run the project's formatter over every affected file rather than fix lines by hand. That makes the result reproducible, and a second run should change nothing. Hand edits would likely miss the cases where a line should be joined, not split. The trailing-comment alignment in particular is easier to get exactly right by letting the tool realign the whole run of consecutive comments. I will not touch any token. String concatenations, initializer lists, the `k` values 1, 10, 97 and 1 << 40, the 400-slot loop and the kernel attribute strings all have to come out identical apart from whitespace and line breaks.

The risk to guard against is a reflow that accidentally changes meaning. That is unlikely with a formatter, but I still want to compare each touched region token for token. The places to check most carefully are the macro-adjacent test lines, the `__attribute__((target(...)))` kernel definitions and the long lambda visit in the metadata filter. No new test is needed, because behaviour is unchanged. The existing pruned-search tests, including the bit-exactness comparison against the full computation and the overflow and denormal cases, should still pass untouched. Running the formatter a second time should confirm that the files are stable.